Some of our benchmark and end-to-end test sources do not match the project's formatting style. Headers are ordered differently from file to file. Short `if` bodies sit on their own line in some places and not in others. Parameter lists and long `printf` calls wrap inconsistently, and there is a stray double blank line. Running the formatter over these files would rewrite them, which adds noise to every later change and can trip format checks. Bring these files into the house style without changing what any benchmark or test does or prints.

In the benchmark that compares Kovra against minimal Qt programs, the code is correct but its layout has drifted. The POSIX headers `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>`, `<sys/un.h>`, `<sys/wait.h>` and `<unistd.h>` are mixed into the C++ standard headers. Many one-statement `if`s, such as the `voluntary_ctxt_switches:` check in `ProcessWakeUps`, the `continue`s in `MappedFiles` and `WarmFiles`, and `if (failed) break;`, are split over two lines. The parameter lists of `Measure` and `StartOnly` are wrapped by hand. The `kovraEnv` initializer is broken differently from how the formatter would break it. There are also two blank lines between `Discover` and `Ratio`.

The rules I am following can be read off the target layout. Short `if` statements go on a single line when they fit the column limit. Parameters are packed up to that limit. C and POSIX headers form their own block ahead of the C++ standard headers, and gtest or benchmark includes come first in their group. Multi-line `printf` calls open the parenthesis and put the format string on the next line. Consecutive blank lines collapse to one. The related test files show the same rules at work, for example `WaitError` expanded to a braced body and `<gtest/gtest.h>` moved to the top of its group.

I will run the formatter rather than hand-edit to taste. Hand-fixing a few spots would leave the next formatter run free to rewrite the file again. I also will not restructure anything, such as splitting `Measure`'s long parameter list into a struct, even though the wrapping invites it. That would change behaviour-bearing code under the cover of a formatting pass. This pass should be mechanical and reviewable as such.

A few places need checking so that the reformatting stays purely cosmetic.

- **Merged `if` bodies.** Each joined line must still govern exactly the same single statement. In `ProcessWakeUps`, the `total +=` line becomes the body of the same condition. In `Discover`, `files = MappedFiles(child.pid)` still runs only when `WaitFor("READY=1")` succeeds.
- **`printf` calls.** The split string literals keep their pieces and order, and adjacent-literal concatenation makes the printed text identical. The argument lists, such as `Median(start), Median(rss)` and the rest, stay untouched.
- **Include order.** Moving the POSIX headers ahead of `<algorithm>` and friends should not matter, since these headers are self-contained. I still want a clean build to confirm it.

The other benchmark and end-to-end test files need the same treatment. That includes the modem-flood CPU benchmark with its `<termios.h>` block, the card removal test and the pppd call tests. Reformatting them together keeps the tree consistent, so the formatter has nothing left to do afterwards. I will avoid touching unrelated source files so the change stays limited to formatting these sources.

No new test is needed, because behaviour does not change. What I want confirmed is the following:

- Everything still compiles.
- The benchmarks print the same lines with the same counter names, such as `window_vs_hello_start_ratio`.
- The end-to-end tests pass as before.
- A second formatter run over these files produces no changes, which shows the layout is now stable under the project's rules.